Two test files each carry an identical private copy of a fake background runner. It holds each piece of work and its completion callback until the test releases them in order. The duplicate should go, so both tests use one shared fake and cannot drift apart.

Right now this test file defines its own HeldRunner in an anonymous namespace. It derives from BackgroundRunner, stores each work/done pair in a QList, and runAll swaps the list out with std::exchange and runs work then done for each pair. Another test file has the same struct, commented there. The plan is to move it into a shared support header next to the other test helpers, probably in namespace test to match test::FakeFileDialogs. Then each file includes that header and keeps the name HeldRunner with a using-declaration, so the rest of the tests need no edits.

The shared version must keep the exchange-before-iterate behaviour. Work queued from inside a done callback then waits for the next runAll and is not run in the same pass. The new header has to pull in whatever BackgroundRunner and std::function need. It may also need a build-file entry. Nearby, VoiceScore and VoiceSimilarity get Q_DECLARE_METATYPE, probably so tests can hold them in QVariant.